After a value is refused in the girder dialog, the user may leave things alone for a while. If the window manager then moves the focus to the main window by itself, the dialog loses the keyboard. The user's next keystrokes go to the main window and may start a recalculation. The dialog should keep the keyboard with the focus in the refused box, however late the move comes.

The existing sequences, such as ProjectNameAfterRefusal and RolledUpDialog, cover the user's own moves after a refusal and a manager move that comes soon after the message. My guess is that the program accepts or undoes a focus change depending on how long ago the refusal was, so a manager fallback that comes well after the message is taken as if the user had asked for it. The comment I am writing names that case: "later than any while a clock would allow for." The rule should not depend on time. The question is whether the user did anything. A focus move with no user input behind it gets undone. A move the user makes is kept, as the other sequences in the table still expect.

The new sequence, late_manager_move, opens the girder dialog and refuses "3" in isth with " H >= 5 ". It notes the main window's recalculation count, pauses 1500ms, and then calls focus_moves_without_input on korva_g. That helper sends a windowfocus request with no input, like XSetInputFocus, and waits until the program sees the focus arrive there. The test then requires girdertb to be active with the focus in girdertb.isth. The user types 450 and presses Tab, and the box shows 450. After that, il1 must still equal start_l1, the recalculation count must be unchanged, and the only message must be the single refusal over girdertb. I register the sequence as LateManagerMove.